Today a dataset reply from the server is first decoded into a held dataset of values, and only then are its rows copied into a memory table. For large replies this costs time and memory. The rows should load straight from the reply body while it is decoded. The result must match the held path: the same values, the same rows kept, the same first error and the same progress. A reply that is not a dataset should still come back to the caller.

At present RtcDataSetRowsToTable takes an already decoded RtcDataSet and loads it row by row. The other call site builds its own ad hoc RtcDataSetSink that opens a TRtcMemDataSetII and writes cells with beginLoadedRow and loadText. I want one shared entry point in this header that takes the raw body as a QByteArrayView and returns an RtcValue. A table that is not yet open gets its fields from the reply first. A reply that is not a dataset is handed back and the table is not touched. A malformed body lets the decoder's error propagate. That call site can then drop its sink.

The loader will batch rows, keeping cell views alive until each run is done, and write the columns with worker threads. Because of that, the ordering of errors matters. A test should compare a load from the reply with a load from the held dataset over a couple of thousand rows. It should cover bad numbers at various row and field positions, required fields left null, and bad values in the first row. For each case it should check that both loads give the same kept rows, the same error (the first in row and field order) and the same progress values.